Reading a document's first address as plain values also builds the address's fixed 8-character key. Building that key raises EkvException when the address codes are too long for it. So the information page and the order export, which never use the key, can fail on such documents. Only the usage log needs the key. The key should be kept apart from the plain address values.

Right now `DocumentAddressOf` fills `DocumentAddress::Key` from `AdressCodeRec().AsFixedString()` along with the manufacturer codes and the other fields. `FirstAddressKey` just returns `FirstDocumentAddress(aModel).Key`. Every caller of `firstAddress()` therefore pays for the key conversion and can get its exception, even when it only wants `HerstellerCode`, `GueltigAb` and the like. I could catch the exception inside `DocumentAddressOf` and leave `Key` empty. That would hide a real error from the usage log and quietly log a wrong key. I would rather drop `Key` from the struct and have `FirstAddressKey` read the first item of `Adressliste()` directly. It returns an empty string when there is no model, no list or no item at index 0, and it still raises when the codes are too long. `PriceListDocument` gets a matching `firstAddressKey()`, and the viewer's `InternetProcs()` passes that to `SetAddressKey` instead of `firstAddress().Key`. The header comments should say where the key is used and that it can throw.

The tests should check three things. The document's key must equal `AsFixedString()` of the first address and have size 8. An empty document and a null model must both give an empty key. The plain address fields must still match the first address. The PDF-file check in the same test should first reset the filename explicitly, so it does not depend on the model's earlier state.